When the course list cannot be saved on close, the user can only retry, discard, or stay. There is no way to put the list somewhere else. Also, if another program changed the list file since Kalustra read it, closing silently overwrites that version. The user should be able to save elsewhere, and in the conflict case to keep the other version, overwrite it, save elsewhere, or cancel.

Today `ChoicesOf` maps each `MessageButtons` value to German-labelled buttons with Qt roles. `RetryDiscardCancel` offers Wiederholen, Ohne Speichern schließen and Abbrechen. The form asks about outside changes with a keep/overwrite/save-as/cancel question, and the save-failure text will mention „Anderswo speichern …“. So this mapping has to grow to match.

I'm renaming the failure set to `RetrySaveAsDiscardCancel` so the name says what it holds, and adding a save-as choice with `ActionRole`. I'm also adding `KeepOverwriteSaveAsCancel` for the conflict. In that set, Keep is `DestructiveRole` because it drops this session's changes, Overwrite is `AcceptRole`, SaveAs is `ActionRole`, and Cancel is `RejectRole`, so escape still leaves the window open. The labels must read exactly as the explanatory texts quote them, otherwise the instructions point at buttons that don't exist. The existing tests need the renamed enum value. A test should check that a conflicting file offers these four answers and that Keep leaves the file untouched.